Nearly any code can modify the shared score model, so it is hard to tell which code writes it. Ordinary code should only read the score. Writes should come from a few explicit places that are easy to find, and the listening test helpers that build notes should keep working.

Right now `add_test_note` bumps `score.num_solo` and fills `score.solo[i]` in place through the global `score`. That is the same habit seen in `set_solo_events`, `finish_solo_notes` and the takes tests. The cause is that `score` is the only handle there is, so reads and writes look identical. I want `score` to be the read-only face of the model, probably a const view. Every mutation would then go through `writable_score` from `engine/score/writable_score.h`. I prefer this to adding setter functions: the helpers assign many fields per note, and a second handle keeps those assignments almost unchanged while making each write easy to grep.

In this helper only the increment and the `SOLO_NOTE&` binding need the writable handle. Reading the previous note's time through `score.solo[i - 1]` can stay, as long as both handles name the same storage. That still needs confirming in the new header. A test should pin that consecutive calls still give indices 0, 1, 2… and times 0, 0.25, and so on, and that `score.num_solo` sees each addition.